When the command-line conversion finishes but some records could not be fully converted, the caller cannot tell that run apart from a clean one. A script should see exit status 3. Standard error should show each distinct warning once, then "Conversão concluída com avisos!", the number of warnings, and one summary line per distinct reason with its record count. Standard output stays empty, and the rows that could be converted stay committed.

The controller is moving toward showing each warning only once and ending with a summary instead of a success message. The command-line path needs to reflect the same outcome. A run can end with exit 0, with a failure that is rolled back and names its reason, or with warnings. Those three must stay distinct, so a warnings run gets status 3 and is not folded into success or failure. I still need to check how the runner currently maps the controller's result and the user-interface messages to an exit status and to the stdout and stderr streams. It probably only knows a success or failure result today.

The test uses a CADFABR row whose code 'ZZZ' no new integer code can follow. Two TBESTOQUE rows with different manufacturers then each raise the same reason. The first time, the reason is printed with its line break after "Motivo:". The summary collapses the text onto one line, reports "2 avisos", and groups the two records under a single "(2 registros)" line. The test pins the exact stderr text, empty stdout, status 3, and that PRODUTO still holds 000001 and 000002 with an empty CODFABRIC. That last check proves a warning does not roll the run back the way an error does.